Several GUI test files each carry their own identical copy of a helper that compares two bitmaps pixel by pixel. The copies can drift apart, and any new test that needs the comparison has to paste it again. Tests should share one bitmap comparison from the common GUI test support.

Today three test files each define SameImage in their own file. Every copy converts both wxBitmaps to wxImage and returns false if either image is not OK or the sizes differ. Otherwise it compares width × height × 3 bytes of RGB data with std::equal. Because it compares only RGB data, alpha is ignored, and that stays the same. The shared test helper header already holds utilities like Screenshot and ScreenImage, so the comparison belongs there. I declare it in guitest next to Screenshot, include wx/bitmap.h in the header so it stands alone, and define it in the GTK-side implementation file, which needs <algorithm> for std::equal.

Each caller then drops its local copy and adds a using declaration for guitest::SameImage. The body moves unchanged, so results stay identical. The existing toolbar icon checks, such as the ICO_CONSOLE_OFF comparison, are the test that the move kept the behaviour.